Adding records to a team is awkward and error-prone. The team's add methods take long positional argument lists: a game needs eleven values, several of them empty strings and bare 0/1 flags. It is easy to swap two integers without noticing, and the methods return a meaningless int instead of the new record. I want each add method to accept a complete record, so callers name the fields they set and can keep working with what was added. The bookkeeping tests should then check treasury and team value as numbers, not as formatted strings.

Right now `CKRTeam::AddCoTrainer`, `AddCheerleader`, `AddSpieler`, `AddEinnahme`, `AddAusgabe`, `AddGame` and `AddEreignis` all take loose arguments. The file-local `AppendRecord` helper pushes a default-constructed record onto the list and hands back a raw pointer, and each caller fills in fields by assignment. `AddCoTrainer` and `AddCheerleader` return a constant 1. In this test file a game is added as `AddGame("X", "1:0", "", "", 0, 0, 0, 1, number, change, "")`, and nothing at the call site says which slot is the win flag, the fan change or the game number. A player is added with eleven positional values, and the test then reaches into `m_Spieler.back()` to set SSP and status.

I am changing `AppendRecord` to take the record by value, move it into the `unique_ptr`, and return a reference. Each add method then becomes a one-liner that accepts the record type and returns it by reference. For games I will use designated initializers, because the record has many fields and a call usually sets only a few. The designators have to follow the declaration order of the game record's members, so every call site must list them in that order: opponent, result, then the strings, then the date, the figures, and number last. Income, expense, event, co-trainer and cheerleader records are small enough that brace initialization reads fine, for example `AddAusgabe({"c", 999, kAusgabeVerlust})`.

An alternative would be to keep the positional `AddSpieler` overload alongside the new one. Player records, however, carry derived data such as skills text and position code. So I would rather keep a single model entry point and give the tests a shared helper in the test support tree that builds a player from the old positional values. Several fixtures need it: the large-team and season-team builders and the team sheet test. That keeps those call sites close to what they were and leaves the model API free of the long signature. The helper still needs to do whatever the old `AddSpieler` did with the skills string. The test that feeds " \tBlk, Tackle \r\n" and "   " probably depends on that trimming, so I need to check where the trimming now lives.

Every caller across the tests has to move over, and so does any production code that used the old signatures; I still need to look for those. The team sheet test still writes `m_strTeamwert = "999"` to simulate stale file data, so that string field presumably stays for now.

In the bookkeeping tests I am switching the checks from `m_strGold` and `m_strTeamwert` to `m_nGold` and `m_nTeamwert`. That tests the arithmetic rather than the formatting. The overflow case needs a 64-bit literal, `6442450000LL`, since three times `INT32_MAX` cut to thousands no longer fits in 32 bits. In `WorkedExample` the numeric replacement repeats the `m_nTeamwert == 82` check just above it. It is harmless, but I may simply drop the duplicate.

The tests should still pin down the same behaviour. Each ledger sum is cut to thousands toward zero on its own: -1500 gives -1, and 999 income against a 999 expense leaves 1000000 gold from the million. A null entry in the income list is skipped. Sums beyond 32 bits neither wrap nor overflow, and `m_nGesamtwert` is held at `kMax`. Fan-factor changes are counted per game while null games are ignored. Sold players still count toward the SSP total.